The codec tests repeat themselves. Several of them build the same Python plistlib script by hand, pasting the configuration literal and the binary-dump call inline each time. Cases that belong together live in separate tests: the two project round trips, the empty-project refusal, and the NaN, infinity and over-64-bit integer refusals. One test also checks fields that a full comparison already covers. I want the suite shorter and easier to extend, with every behaviour still covered, so that new plistlib interop cases cost one line rather than a copied script.

Today every test that needs a file written by Python's plistlib puts the script together itself. It concatenates "import plistlib, sys", binds c to test::pythonConfigurationLiteral(), adds a line or two that change c or build a project around it, writes the FMT_BINARY dump to stdout, and passes the result to runPython. The same pattern appears in PlistInterop, in the non-finite refusal test, in the 2**64 - 1 test under HostileInput, and in the command-line convert test in another file. The only parts that differ are the final expression and an optional setup statement. So I want a shared test helper that takes the expression to dump and, optionally, setup code that runs after c is bound. It will probably call runPython underneath. The convert test can then use it as well.

With that helper in place, the refusal cases fit in one table. Each entry is a setup statement paired with the expected CodecError: nonFinite for NaN, infinity and negative infinity, and wrongType for blobCount = 2**64 - 1. The over-64-bit integer case moves out of HostileInput and into the renamed NumbersNoRecordCanHoldAreRefused test. Its underlying cause is the same: plistlib can store a number that our record cannot hold. Every assertion streams the setup string, so a failure still names the case. The part of the test that builds an OrbValues with a NaN blobBlur stays as it is. It covers the encoding side, not the plistlib side.

The two round-trip tests overlap. ProjectsRoundTripThroughBothContainers checks threeStates() with sniffContainer. TheLargestAcceptedProjectRoundTripsThroughBothContainers checks largestProject() against kMaxRecordBytes, decodeProject and decodeProjectFile. I will merge them into one test that loops over both projects and both containers. Both projects then get every check: the sniffed container, the size bound, decodeProject, and the full decodeProjectFile path. The small project gains the size and file-path checks for free. The SCOPED_TRACE has to tell the four runs apart, so it reports the state count together with the container name.

The separate empty-project test folds into OpensProjectsAndSingleConfigurationsByContent, next to the other content-based decisions. An OrbProjectData with no states, written as a property list, must still fail with CodecError::noStates and must not be taken for a configuration. In MissingShadowRadiusAndEdgeSoftnessFallBackToDefaults, the separate EXPECT_EQ lines on shadowRadius and edgeSoftness repeat what the expected-values comparison checks. That comparison sets those two fields to 1.0 and 0.0. I still need to confirm that the test compares the whole record against expected, so the two fields stay covered.

I need to watch for cases where merging could weaken a check. The loop over projects copies them through an initializer list, which is fine for values of this size. The helper has to reproduce the script exactly, including binding c before the setup runs, because the interop test's expression refers to c twice. The unicode escape in the state name must still reach Python as an escape, so its backslash is doubled in the C++ literal just as it is now.

Outside this file, the command-line tests swap their local failure checker for a shared one and use the plistlib helper. The document and configuration tests receive the same kind of merging. After the change, the tests must still pin down the error code for each number plistlib can write but we refuse, noStates for an empty project, and round trips back to an equal project under the size limit for both project sizes in both containers.